Two places in the engine each keep a private copy of the same float-to-byte conversion, used for transfer-function tables and for paint colours and alpha. The copies should be unified into a single shared conversion so they cannot drift apart and the rounding and clamping stay consistent everywhere.

This file, in its anonymous namespace inside engine::color, defines ToByte. It maps NaN and anything not above zero to 0 and anything at or above 1 to 255. Everything else becomes v * 255 + 0.5f truncated to uint8_t, i.e. rounded to nearest. SampleTransfer uses it to fill the 256-entry table from the parsed function's output. The page renderer has a byte-for-byte identical copy for backdrops, paint colours, tint packing and fill alpha. Keeping two copies risks one changing without the other. Transfer tables and paint colours would then disagree on edge rounding.

I'll drop the local copy here and call UnitToByte, a shared function in engine::color. The renderer will reach it as color::UnitToByte. Its body must keep the exact semantics, including the !(v > 0) form that sends NaN to 0. A test should pin 0, 1, negatives, NaN, values above 1 and half-step rounding like 0.5/255.